Two problems in the database tools. First, when a long header is shortened to a maximum length, the last whole word is lost if the maximum falls exactly where that word ends: "0123456789 abcdefghi jk" cut to 20 becomes "0123456789" when it should be "0123456789 abcdefghi". Second, the composition and mass filter limits need to be given as text. Composition limits take the form "D=0-20,W=0-5", in percent, with "*" meaning every residue. Mass limits take the form "LOW-HIGH" in kDa. Bad input must be rejected with a clear message, not half-applied.

In `cutAtBlank`, the text is sliced to `max` characters and the slice is then shortened back to its last blank, provided that blank lies within `window` of the end. The code never checks what comes right after the slice. When the character at `max` is itself a blank, the slice already ends on a complete word, yet the code still goes back to the previous blank and drops that word. The fix is to skip the backtrack when `text[max]` is a space. Reading `text[max]` is probably valid only because the function returns early when the text fits within `max`; the "exactly the maximum stays whole" case points to that, but I should confirm the early return before I rely on it. The new test case is "0123456789 abcdefghi jk" at 20, which should keep "abcdefghi".

For the filter options I need two text parsers that fill `FilterOptions`. Both rely on a single range parser. It splits at the first '-' found from index 1 onward, so a sign on the low bound is not taken as the separator. Each half goes through `std::from_chars` and must be non-empty and fully consumed. I use `std::optional` so that "missing" and "zero" stay distinct. `from_chars` for double needs a recent standard library, so that still needs a look on every target.

Composition text is split on commas, and empty items are skipped so that a trailing comma is harmless. Each item must read as a letter, then '=', then a range. The letter must be known to `filterResidueIndex` or be '*', and the range must satisfy 0 ≤ low ≤ high ≤ 100. Otherwise the function sets `error` to a message that lists `kFilterResidues` and quotes the bad item, and returns false. Items before the bad one have already been written, so callers should treat a false return as fatal. Mass limits only need to be non-negative. I leave the order unchecked, because `filterAccepts` already swaps the low and high kDa values when they are reversed. The header gets comments that state the accepted syntax.

Tests should cover the following. On the composition side: a single letter, several letters, and '*' overriding every residue. Rejections should include an unknown letter, a missing '=', a low above the high, a value above 100, a negative value, and a non-numeric value such as "D=a-5". On the mass side: a plain "10-50", a negative bound rejected, and reversed bounds accepted. Whoever calls these from the command line still has to be wired up.